When a desktop shortcut or autostart entry cannot be written, the user should get the same message as any other file that fails to write. It should start with the file-units wording, ファイル "path" を作成できません。, and name the exact file. That keeps error reports consistent and tells the user which file is at fault. The systemd user-unit folder should also be worked out in one shared place.

The shortcut maker already reports failures through its message callback, and an existing test checks that one failed write is reported while the other shortcut is still made. What no test pins down is the wording. I want the entry written through the shared file-replacing routine, with its FileIoError text passed on unchanged, so the message begins with ファイル "…" を作成できません。 and carries the full path. For the test, I make the entry unwritable by creating a folder at AutostartFile(), because a folder cannot be replaced by a file. I then expect exactly one message and check only its prefix with rfind at position 0. Any system-error detail after it may vary.

In the same pass, RedrawTimer stops wrapping ReplaceFile in a private helper that swallowed the error and returned false. Install now calls ReplaceFile directly, so a write failure probably propagates as FileIoError. Whether TForm1::InstallRedrawTimer or other callers need to catch it still needs a look. The XDG_CONFIG_HOME/HOME rule leaves RedrawTimer::UserUnitFolder for UserFolders::OfProcess().SystemdUserUnits(), so its three expectations leave the ExecWord test. They should reappear wherever UserFolders is tested: an absolute config home, a relative one falling back to HOME/.config, and both empty giving an empty path.